The command-line install, the window's install and the host-apply path each work out on their own what to install: the volumes, the machine count and each user's stop types. They can disagree, and one of them fills in blank stop types. All three should act on a single decided plan, so the boot service is installed the same way whichever path runs it.

Today `ServiceChange::install` takes a volume set, a machine count and a list of stop types per user, and hands them straight to `BootService::install`. Every caller has to gather and count these pieces itself. The host-apply path shows what goes wrong. It builds `stopTypesPerUser` by pushing an empty string for each owner. Its machine count is the number of gathered names, and it refuses the install with its own wording. So the callers probably reach different decisions. I want the decision made once, in an `InstallPlan`, and the installers to take that plan.

I narrow `ServiceChange::install` to the config, the plan, `startVMs` and the notes. A forward declaration of the struct is enough in the header. Underneath, `BootService::installPlanned` turns the plan back into the older arguments. The volumes become a set, the machine count is starting plus held-back machines, and the stop types come from the plan. I keep the old `BootService::install` rather than rewriting every installer.

The callers need a look. Host apply can now get a plan that says uninstall or refuses outright, and the install controller must not plan from a user list it failed to read.

A test should pin down three things. The machine count must include held-back machines. The plan's volumes and stop types must reach the request unchanged. A refused plan or an uninstall plan must never install anything.